The main window keeps its large skin background in memory with a full alpha channel for every scale step, and that costs more than it needs to. Where the window is filled with one opaque colour, the background should take less memory but look exactly the same. The window's edge should also follow the desktop palette when it changes while the app runs.

Today WindowFace decodes cfgMainback.png into a QImage on another thread. take() turns it into a QPixmap with alpha and stores it in m_Backgrounds, one per scale step, and paint() draws it with drawPixmap. The translucent pixels on the rounded edge only ever show over the window's palette fill. When that fill is a single opaque colour, the same in active and inactive states, I can blend the picture onto it once ahead of time. Then I keep three bytes a pixel instead of four, which is a quarter less memory. I keep m_Backgrounds as QImage rather than pixmaps so the flattened RGB888 stays compact. A gradient, a translucent colour, or active and inactive colours that differ give an invalid fill, and the picture keeps its alpha.

Blending the fill in means the picture is now tied to the palette. So the fill used for decoding is remembered in m_DecodingFill, and the background decoded up front is accepted only if the palette fill still matches. ensureBackground() compares against m_Fill and drops the cached backgrounds when the fill changes. A new paletteChanged() hook redoes this, but only once some background exists. The caller still has to invoke it on a palette change event. Tests should check that the flattened picture equals the alpha picture drawn over the fill, that the invalid-fill cases give no fill, and that the window redraws its edge after the palette changes.